The timing output lumps reading bookings, working out groups and computing planned times into one "read and planned" figure. Now that grouping can run beside the planned-times pass, we need to see each step's own cost, so we can tell where time goes and whether the overlap helps.

When `args.timing` is set, `Run` prints to stderr the booking and group counts, a single "read and planned" duration from `start` to `read`, the group totals time from `read` to `computed`, and the connection's statement count. The comparison run already records per-step durations in its `timings_`: `grouped` for the grouping, `planned` for `CalcolaTempiPreventiviDettagliati`. The new path runs the grouping on a second thread while the planned pass runs on this one. Because those two overlap, one overall figure can no longer show which step dominates.

I'll keep the overall "read and planned" number and add, in parentheses, the reader's `LastTimings()` values for the detailed query, groups and planned times. They are stored in seconds, so I multiply by 1000 to report milliseconds like the rest of the line. Because the steps overlap, their sum can exceed the total. A test should check that the breakdown appears only with timing on, with all three labels, and that the step values come out in milliseconds rather than seconds.